When a PIX charge is live and the platform stops accepting the session's login (the password was changed on the web, or access ended), the run ends with the refused-login error, which the till reads as "not paid". The charge may still be paid. When its state can't be learnt, the operator needs a warning that names the charge and says it may still be paid. There should also be clear messages for an expired session and for a selected charge that fails to load.

This header holds the user-facing texts. It is plain C++ with no Qt, because the till protocol reads the same strings. Today it has constants for a cancelled charge, a cancellation that could not be confirmed, and an uncertain creation. Nothing in it lets a run say "I don't know the state of charge X". So when checks have to stop while the platform refuses logins, or when a read comes back without the charge and no cancellation is confirmed, the only text left implies the charge is settled. That is wrong, because the charge may still be paid.

The new message has to carry the charge's idpk so the sale can be checked. A constant can't do that, so I'm adding an inline function that takes the idpk as a std::string and builds the text. That needs <string> in this header. Every other entry stays a constexpr char pointer. Keeping the function in the same header means the till and the operator screen produce the same wording, and a test can compare against it exactly. Alongside it I'm adding kSessaoExpirada for the operator screen, for when the platform no longer takes the saved user and password, and kCobrancaNaoCarregada for when a selected charge can't be loaded.

The charge logic elsewhere has to use EstadoDesconhecido in these cases instead of the login error. The tests should pin that down. A run that passes its no-login bound must end with exactly EstadoDesconhecido(id), with nothing paid and the charge still present on the server. If the login works again within the bound and the charge gets paid, that must end as paid with no message.